The keys test keeps its own private helper for typing text, including non-ASCII characters, as real key presses. The new estimate-menu test for ordering by mass also has to type Cyrillic text such as "0,5 т" into a dialog. The helper should be shared between tests rather than copied into each one.

This file defines `Type` inside an anonymous namespace. It sends each ASCII character with `QTest::keyClick`. For any other character it builds a `Qt::Key` from the upper-cased code unit and sends a press and a release through `QTest::sendKeyEvent`, carrying the character as text. The reason for the special case is that QTest maps only ASCII to keys by itself. The estimate menu test now types "0,5 т" into the dialog's `wantedMass` box, so it needs the same behaviour. Copying the loop a second time would let the two versions drift apart.

I am moving the helper into `tests/support/typed_keys.h` as `TypeKeys`, next to the other support headers such as `modal_dialog.h`. This file will include the new header and drop its local copy. `typedText` will call `TypeKeys` with the same arguments. The non-ASCII branch must stay exactly as it is, because the data rows of `typedText` already exercise it. If those rows keep passing, the move has not changed any behaviour.